The configuration download wizard has no simulator tests for what Cancel does during the download itself. An installer who cancels before the controller has taken the archive should get the cancelled text (82) and nothing more: the controller keeps its previous configuration and hears nothing further. After the point where the controller has committed, Cancel or Escape should change nothing, and the run should end on the success text. Serial and Ethernet both need this coverage, including a cancel in the middle of a slow FTP put, so that neither boundary can regress unnoticed.

The wizard simulator tests already cover downloads over Ethernet and the serial cable, an upload, a cancelled upload and the firmware roads. None of them presses Cancel during a download. A download has a commit point on each road. Over serial it is the result request that follows the archive, the frame starting with ":50*". Over Ethernet it is the verification frame "*#13**#32*", which follows the FTP put. Before that point a cancel must abort with text 82 and send nothing more. After it, the controller is already checking and applying the archive, so the press must do nothing: the success text 4109 shows, page 5 is reached and gCancelTransfer ends up cleared.

To press at the right moment I want the Trigger helper that the firmware test keeps locally. It polls a condition on a short timer, so it acts from inside the run's own waits, much as an installer reacts to what is on screen. I plan to move it into a shared simulator header together with a check for a cut FTP put, and have both test files include that header. A fixed-delay timer would be the obvious alternative, but it would race the transfer. Polling the simulator's inbound frames, the progress bar and the size of the partial upload file ties the press to the state the test is actually about.

Serial gets one data-driven test with three rows. One row cancels in the pause after the archive, one cancels after the result request, and one presses Escape after the request. To detect "the whole archive is out" I wait for DescriptionBox1[4] to start with 4023 and for the bar to reach its maximum. I reset the bar first so that a full bar left by an earlier run cannot trigger the press. For the pause case I expect exactly one text 82. I count it with a prefix match on the id followed by '-' or '(', so a doubled message also fails the test. The simulator may still be reading the archive when the wizard has already given up. The test therefore waits until the last inbound serial frame still starts with "begin ", then checks that no result request was sent and no conf.zip was stored. For the after-request rows I check that conf.zip passes an unzip test, that the simulator logged a file-received event with verdict ok, and that the last inbound frame is ":)".

For Ethernet after verification, the simulator delays its answer with --verify-delay 20, about a real second at its default scale. I press once the verification frame has been sent, then expect success and a following date-and-time frame "*#13**#22*". A shared startEthernetDownload helper takes the wizard to page 3 with the simulator's ports set.

For the mid-put case I add a random padding file to the project so the archive is large, slow the simulator's FTP data with --ftp-rate, and pre-store a previous conf.zip. I press once ".conf.zip.part" has grown to half the rate and record its size at that moment for checkPutCut. After that, the stored archive must be byte-identical to the previous one, neither the verification frame nor the date frame may have gone out, and page 0 must show.

These tests only pass if the transport layers stop promptly. The FTP connection has to abandon a put when its stop test turns true and close the session. The serial manager has to check for a cancel before each piece and during the pause after the last one. Those changes come with their own lower-level tests. The wizard tests are the end-to-end evidence that both commit boundaries hold.